Saving a delivery note from the issue service is one very long function. It checks the request, takes a free note number, moves stock and order quantities, computes the amounts, prepares the print job, stores the note, clears the customer's working set, commits and then prints. That makes it hard to read, review or change one part without touching the rest. I want the save split into clearly named, ordered steps inside one transaction, with every current behaviour kept exactly: the same refusals before any write, the same messages, and the same numbering, stock and printing results for each mode.

Today `issue(Mode, IssueRequest)` does everything inline. It refuses an empty customer name, an invalid date or an unreadable received amount. It loads `SettingsRecord`, checks the default format for `Mode::Direct`, requires a printer unless the mode is `Later`, and looks up the customer row. Then it opens a `Transaction`, checks the shown number, reads the delivered lines and walks forward to a number that `NumberTaken` reports as free. For Preview and Direct it takes stock and updates order lines. It then computes the total, the capitals and the amount owed, builds the print job and print data, inserts the note and its lines, takes the next number, remembers prices, clears or deletes the working set, commits and prints. Each piece shares locals such as `settings`, `customer`, `lines`, `number`, `workingTotal` and `owed`, so it all stays in one scope.

My plan is to gather those shared values into a private `Draft` struct, declared in the header and defined in the source file. Each step becomes a const member that fills or reads the draft: `checkRequest`, `readDeliveredLines`, `takeFreeNumber`, `moveStockAndOrders`, `computeAmounts`, `preparePrint`, `storeNote` and `clearWorkingSet`. `issue` keeps the transaction, the numbering object, the `IssueOutcome`, the commit and the printing, so anyone reading it sees the whole order of the save in one place. I prefer this to passing a long parameter list to each helper, which would repeat the shared locals at every step. The draft holds the request by reference, which is fine because it never outlives `issue`.

The error handling has to stay exactly the same. Most steps after the transaction opens currently return through `abandoned(...)`. The exceptions return a bare status: the numbering check failure and the `NoQuantity` refusal. So the helpers return plain `Status`, and `issue` wraps each call in `abandoned` where it did before. `readDeliveredLines` keeps its own `abandoned` on a query failure, so the empty-lines case still comes back unwrapped. Failures inside `takeFreeNumber`, `moveStockAndOrders`, `computeAmounts`, `preparePrint`, `storeNote` and `clearWorkingSet` return plain statuses, which `issue` then abandons.

There is one small shift. The settings row is now loaded when the draft is built, before the request checks rather than after the received amount is parsed. It is still read once, and an early refusal only costs a read. The customer query no longer calls `finish()` explicitly; it goes out of scope at the end of `checkRequest`. `checkDefaultFormat` keeps its signature and writes into `draft.format`. The print job and data are still read before `storeNote`, because storing clears the working quantities and the customer's amounts. `AppendNewProducts` still runs only for printed modes. The deletion of the working set still depends on the `是否删除` flag.

Outside the source file, the header needs the `Draft` forward declaration and the new step declarations. It also needs to include `issue/notenumbering.h`, because `takeFreeNumber` takes a `NoteNumbering::Checked` by reference. I will add a comment there that the steps run in the order they are declared.

The tests should show that behaviour did not move. They need to cover each early refusal (no customer, bad date, bad received amount, missing default format for Direct, no printer, unknown customer) and confirm that nothing is written in those cases. They also need the `NoQuantity` message when there are no delivered lines. A taken number should advance the counter and give the next free one. Later mode should leave stock and orders alone and return `Saved` with `NotPrinted`. Preview should count loose pieces into stock. A stored note should carry the total, capitals, received and owed amounts. A failure partway through should roll back, and a print failure after the commit should still keep the note while setting the failure message.